When a folder holds many files, pressing RUN freezes the window until the batch rename finishes. There is no sign of how far it has got and no way to stop it. A long run should show "N of M files" with a Cancel button. Cancelling should stop the run after the current file and report what was already renamed. Short runs should show nothing extra.

RenameMatchingFiles pulls names one at a time from ListMatchingNames, calling it again for each next name, and renames as it goes. That means it never knows the total, so progress has nothing to measure against. So I list the whole folder into a vector first, then loop by index. I also replace the single RenameListener with a hooks struct. Its tried callback keeps the old per-attempt notification, and a new advance callback gets (done, total) after every listed file. If advance returns false, the loop breaks. Advance fires for every listed file, not only for renamed ones, because names already in final form still count toward the total. The hooks struct leaves room for more callbacks, where a growing parameter list would not.

The CLI caller has to move its report function into hooks.tried. Mainform builds a progress object from Dialogs and wires advance to it, and every Dialogs implementation, including the fake, needs StartProgress. The fake stops after a set count. The test should pin down that with four files and cancel after three, the first and third are renamed, the fourth is untouched, and the summary says two files were renamed. An empty listing should still rename nothing.